The sweep and compare commands each carry their own copy of the code that lays a table out in columns. The two copies already differ: compare trims blanks from the end of a line and sweep does not. I want one shared layout for both commands so their tables cannot drift apart. Sweep keeps its first column right-aligned, since it holds input values. Compare keeps its left-aligned captions. Neither command should leave trailing blanks on a line.

Today the sweep writer has a local WriteColumns. It sizes each column to its widest cell, puts two spaces between columns and right-aligns every cell, the first one included. It never trims the end of the line. Compare has its own WriteAligned, which uses the same width logic but left-aligns column 0 and strips trailing spaces. Both loops are the same apart from those two points. I'll lift a single WriteColumns into the shared command helpers, next to Finish, and give it a parameter that says how the first column is aligned. A plain bool would work, but an enum makes each call site say Left or Right outright. Both sweep call sites pass Right, because their first column holds figures. Compare passes Left.

The trailing-space trim now applies to sweep too. With every cell right-aligned, a line can only end in blanks when its last cell is empty or ends in a blank. So sweep output should almost never change, and any change is a fix. Compare's output should stay byte-for-byte the same, because the merged loop builds "  " + pad + cell for later columns exactly as before. Rows shorter than the widest row still end early with no padding. Tests should pin that sweep's first column stays right-aligned and compare's stays left-aligned. They should also pin that no line of either command's text output ends in a space.